The end-to-end scenarios that drive the real tlvn.exe miss several behaviours users depend on. Nothing checks that a tlvn.exe started while another one waits in a question hands its run over, ends with exit code 5, and has its run appear after the first one's in the first window. Nothing checks that script (/a) and unattended (/q) runs still run on their own. Nothing covers the "Explorer menu" option: that its verbs start runs the way Explorer would, and disappear when switched off. The bad-command-line scenario should also expect the offending argument above the usage text.

The driver runs tlvn.exe as a separate process through TProgram, finds its windows and reads what it shows. TProgram can only launch a program from a command line of its own. The bad-command-line scenario only checks that the usage box's text begins with the USAGE lines. That no longer matches what the program should show. The usage text must now begin with "Bad command-line argument: /x", then a blank line, then the usage. I'll tighten the prefix check to that full opening, so the argument the user got wrong is pinned too.

For the hand-over I need one program held in a question. An Update with /o? on a tree whose md5sum.lst already exists does that, and WaitQuestion gives me the box and WaitMainWindow the main window. While it waits, a second /v run on another tree must end at once with 5. Two runs started in the same state, one with /a and a log file and one with /q /a, must instead finish by themselves with 0 and write " Verifying folder" for the second tree into their own log. Then I answer Yes. The first program's window log should then hold two totals lines. The handed-over Verify's START line should come after exactly one " Updating is completed." line, which means it ran after the first run and not in place of it.

Reading that log from outside needs care. The list box has id 1024 and lives in another process, so I'll read it with LB_GETTEXTLEN and LB_GETTEXT in their wide forms and convert with WideCharToMultiByte. Across processes Wine answers the ANSI message with wide text, and that would give garbage. I'll poll until the second clean totals line turns up or kWaitMs runs out. I won't sleep a fixed time, because a fixed wait would make the check flaky on a slow machine.

For Explorer's verbs I'll avoid hardcoding command lines. The test should switch the option on the way a user does: start the program, send system command 2001 to open Options, click checkbox 1010 if its state differs, press 1098, and close. Then it reads each verb's command from HKCU\Software\Classes and replaces %1 or %V with the item, as Explorer does. It starts the command with CreateProcessA. TProgram therefore needs a constructor that adopts a PROCESS_INFORMATION it didn't create and still waits for input idle. I'll cover four cases: the folder Verify, the folder background Verify started on the sub folder, and "Verify with Tolvane" on a .lst file, which must verify that list's own folder using the full list path as the name. The fourth is a folder that no longer exists, which should log "Error 3: Path not found". Before all of them, an /a Update with per-folder lists and subfolders stores the options that every verb then runs with at close.

Each verb run waits for the Verify button to return to "&Verify" through WaitRunEnd. The test then checks that the START line and the expected line are present and that the program closes with 0. A failure to start or to see a run marks that case failed and moves on, so the next case still runs. At the end, switching the option off must leave none of the keys behind: not Directory\shell\Tolvane.Verify, not Drive\shell\Tolvane.Update, not the .lst verb. That also keeps the developer's registry clean after a run of the suite.

Both scenarios go into main's scenario table after "bad command line". The new counting and searching use std::count, std::find_if and std::any_of, so the file needs to include algorithm.